The emulated controller treats the backup schedule as a frozen record. The controller info always reports the configured count and weeks, the countdown never moves, and no backup ever runs. A client that watches the schedule sees nothing happen, and code that handles a running backup (HDD2 busy, a task in progress, its progress figure) cannot be tested. The countdown should run on scenario time and reach zero. A backup should then run for a configurable time and report its progress, and the next one should be scheduled one period later. Drive changes and new schedules must interrupt a running backup.

Today the controller copies `config.controller.backup` into `state_.backup` and leaves it alone. `Advance` only finishes a rebuild. `TaskPosition` returns zero unless a rebuild is in flight, and in that case interpolates between its start and end with a split product so the 48-bit capacity cannot overflow. The info reply writes `b.count` and `b.weeks` straight from the config. Nothing in the state says when the next backup is due, so the countdown cannot advance and no backup can start.

I'll keep the schedule as absolute scenario times in `ControllerState`: `backupDueMs`, an optional `backupEndMs`, and `backupStartMs`. A count step is 10 seconds and a week holds 60480 steps, so the due time is the reference time plus (weeks × 60480 + count) × 10000 ms. The constructor measures from time 0 and a Schedule event measures from its own `atMs`. Storing a deadline is better than decrementing the count on every tick, because the info reply can then derive the remaining counts from `nowMs` at any moment. It rounds up and reports zero while a backup runs or once one is overdue. That means `FillControllerInfo`, `Sync`, `HybridConfig` and `SetPeriod` now need `nowMs`, and `SetPeriod` probably has to move the deadline one whole period ahead.

`Advance` gains a backup step after the rebuild handling. If a backup is running and its end has passed, I end it at its recorded end time rather than at `nowMs`, so the next due time does not drift with polling. The next due time is that end plus period × unit hours. A new backup starts only when `period` is nonzero, the deadline has passed, no rebuild is active and both bays are exactly `kStatePresent`; otherwise it keeps waiting. Starting marks drive 1 busy, sets `kTaskRunning` and records start and end from a new `durationMs` in `BackupConfig`. That field defaults to 60 000 and is read from the config file as `duration_ms`. Ending puts drive 1 back to present only if it is still busy, and clears the task status.

For progress I'll lift the rebuild interpolation into a shared helper that keeps the overflow-safe split. `TaskPosition` then asks the rebuild first and the backup second, so a rebuild always wins. Duplicating the arithmetic for the backup would be simpler to write, but the overflow reasoning would then live in two places.

Interruption belongs in `Apply`. Any event other than TaskStatus or Enclosure ends a running backup at the event's time: a drive change, a rebuild or a new schedule all stop it. I end it before the switch so that a DriveState event on bay 2 writes its own state after the backup has released the busy flag, instead of being overwritten by the release. The Schedule event also replaces the deadline. One edge case: with period 0 the deadline is still computed, but no backup ever starts. Another: if `Advance` is called long after a backup's end, the next due time is measured from that end, so a second backup may start in the same call.

Tests should check that the reported count and weeks fall as scenario time passes and round up. They should check that a backup starts exactly at the deadline with HDD2 busy and the task running, that its position rises linearly to capacity, and that it ends after `durationMs` with the next deadline one period later. They should also cover no start during a rebuild, with a non-present bay, or with period 0; interruption by a drive event with the event's state kept; and a Schedule event restarting the countdown from its own time.